If the screen saver inhibitor is destroyed while its Inhibit call to the session's screen saver is still waiting for an answer, for example when the player closes right after playback starts, the hold is never given back. The answer and its cookie are lost, and the screen stays kept on until the program's bus connection goes away. A let-go that comes before the answer should always end with the cookie being returned once it arrives, including when the inhibitor itself goes away in the meantime. Calls must still never block.

Today the inhibitor keeps `wanted_`, `asking_` and `cookie_` as members. `Hold(true)` sends Inhibit asynchronously through a `QDBusPendingCallWatcher` parented to `this`, and the finished lambda captures `this` and calls `Answered`, which releases at once if the hold was dropped meanwhile. That covers `Hold(false)` arriving early, but not destruction. The destructor's `Release()` does nothing without a cookie, and deleting the object deletes the watcher as its child, so the reply is never read. Nothing ever sends UnInhibit for that cookie.

I will move the three fields into a small `Claim` struct held by `std::shared_ptr`. The watcher gets no parent and uses itself as the connection context. Its lambda captures the shared pointer instead of `this`, stores the cookie, and releases it if `wanted` is false by then. `Release` becomes a static function taking a `Claim&`, so it needs no live inhibitor. The destructor sets `wanted` to false before releasing, which lets a late answer see that nobody wants the hold anymore. The options the existing code suggests fall short. Waiting for the reply in the destructor blocks the GUI thread. Guarding `this` with a QPointer still throws the cookie away. Only shared state that outlives the object keeps the cookie reachable.

Edge cases. On an error reply, only `asking` is cleared and the lambda returns. Without a connected bus no watcher is made, so nothing is left behind. If `Hold(false)` and then `Hold(true)` happen while the call is out, the second call sees `asking` and returns; when the answer lands, `wanted` is true again and the cookie is kept, which is right. The watcher deletes itself with `deleteLater` once finished. If the answer never comes, it probably stays alive until the bus gives up the call with an error. The header needs `<memory>`, `held()` has to read `hold_->wanted`, and the class comment should say that a let-go, even the inhibitor's end, returns the cookie once the answer arrives.

A test should destroy an inhibitor right after `Hold(true)`, before the reply, against a screen saver service it controls. It should then check that exactly one UnInhibit arrives carrying the returned cookie. It should also check that the existing early-`Hold(false)` case still releases exactly once.